The test sources do not match the project's formatting style. Some lines run past the column limit, such as the loop that marks every process row of wsMakeProgram as done, and trailing comments in tables like the apply cases are not aligned. Every test file should come out clean under the formatter, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test, the loop that writes "済" into H6 through H13 of wsMakeProgram sits on one line that is too long. The trailing comments in kApplyCases are indented one column further than the formatter wants. The longest entry, "no column of the number", sets where the comments align, and the other four entries have one extra space. The other test files have the same kind of drift: over-long loops, case tables packed several to a line, and misaligned end-of-line comments. This is probably because they were written without running the formatter, and the project's formatter is probably clang-format.

I want to run the formatter over the test sources rather than fix spacing by hand, because hand edits would drift again. In this file that means wrapping the loop body onto its own line and pulling the comments back one column. The loop bounds, the cell text, the sheet names, the tool numbers and the emptied rows all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing parameterised cases in EndMillApplyMarks should behave the same, and running them is what should confirm it.